Free functions in the text and item code use PascalCase names, such as DecodeText, EncodeText, ReadItemName, ItemCount, HexToText and CharToHex. This clashes with the camelCase used by methods and other free functions elsewhere, for example identifyRom and write. The wanted outcome is that these functions follow the camelCase convention, with names that say what they do, and that every caller and test is updated.

Today the item table declares and defines ItemCount(title), which returns 374 for FireRed/LeafGreen, 376 for Emerald and 348 for everything else. ItemTable::of uses it, and so do the synthetic ROM builder and the item tests. The text decoder is DecodeText, its partner is EncodeText, and the hex helpers HexToText, TextToHex and CharToHex are named as if "text" meant raw bytes. I want one convention. Renaming the declarations gives callers a single rule to follow. Re-exporting or aliasing the old names would keep both spellings around. The hex helpers get names that say what they convert, hexToRaw, rawToHex and byteToHex, because the decoder's own comment already calls its input raw bytes. ItemCount becomes itemCountOf, which reads better next to the title argument.

No behaviour changes, so the tests stay as they are apart from the names. The item test still checks the counts per title, including that a lower-case "POKEMON fire" gets 348. It still checks that names without an end byte stop at their record limit. The explanatory comment that mentions EncodeText also needs updating. I still need to search for any remaining callers, such as the mart display and the round-trip generator, so the build stays consistent.